The IrDA receive test is wordier than it needs to be. It builds its own subfolder just to hold one capture file, and it splits the escape sequence across two string literals in a way that reads awkwardly. The test should be shorter and clearer, and it should say what it covers and what it leaves to the IrDA port's own tests. It must still check exactly the same behaviour.

Right now WhatArrivesIsKeptInMemoryAndInAFile creates an "irda-store" folder under TARVEL_TEST_SCRATCH (or /tmp) and puts received.prn inside it. Nothing else uses that folder, so I can put the file straight into the scratch directory under a prefixed name, irda-received.prn, and drop create_directories. The one assumption is that the scratch directory already exists. /tmp does, and the configured scratch path probably does too, but that is worth checking. Removing the file first stays, so a leftover capture can't pollute the result.

The first send is written as "\x1b" followed by "E hello" because "\x1bE" would read the E as another hex digit. Writing the E as \x45 keeps it in one literal and avoids that trap. I'll also add a comment saying the link takes three bytes per send and that the sizes asked for are kept. How a port pushes whole pages through short sends belongs to the IrDA port's test, not this one. The assertions stay as they are: each send returns 3, and Received() holds 0x1b, 'E', two spaces, 'h', 'e'. This matches the other tests being tightened alongside it, which keep what they check, apart from one modal-dialog test they drop, and lose the ceremony.